Every search today fills the hit lists of all three search pages at once, even though only the page in front can be seen. That is wasted work and may make a large results list slow to show. Only the visible page should list the results straight away. A hidden page should list them when it comes to the front, with the same lines and the same status-bar count as before.

Right now ShowResultsList builds a std::vector of lines from ListLines. It sends that vector to every page through CmdFillHitList, and each page fills its list control. When the front page changes, MainRefWin::FrontPageChanged only asks the notebook for ShowFrontCount. I want the lines built once and shared as a pointer to a const vector, so every page can hold the same lines without a copy. Each hidden page keeps them and lists them in ListKeptLines when the notebook's new FrontPageChanged runs. That call also updates the count, and MainRefWin should call it in place of ShowFrontCount. ShowListedPart and ShowListCount still run for every page, so the counts stay right. Probably the page-side handling of CmdFillHitList has to change to hold the lines while the page is hidden.

SelectLine is a problem. It reaches into GetHitList directly, and a hidden page's list may still hold stale lines. It should go through a page-level SelectLine that applies the selection once the kept lines are listed. ListKeptLines has to do nothing when nothing is pending. A test should check that a hidden page lists the latest results, and only those, when it comes to the front. It should also check that the selection and the count carry over.